POP3 login supports only the existing methods, so mailboxes that demand OAuth bearer tokens can't be reached. Users need to hand the library an OAuth token as a string parameter and have POP3 sign in with it through SASL. The token must stay out of the log.

Today a channel's fixed buffers top out at kLineChars (2048), and the block registry gives each channel kSlotsPerChannel slots in a 1280-entry table. An OAuth bearer token can be much longer than any existing buffer, so I give it a limit of its own, kTokenChars = 8192. I don't grow a fixed array in Channel for it. Instead each channel gets a dedicated tracked block at kTokenBlockBase + Chan, so the memory is paid only when a token is set and is still guard-checked. String parameter 61 sets the token, an empty text releases it, and IsSecretParam masks 61 like the password.

For POP3 I want to learn the SASL mechanisms from CAPA before sending AUTH with an initial response. Reading the CAPA reply spans several lines, so the channel needs to remember where it is. I add a CapaStage byte next to TlsEnded with three values: 0 means the status line comes next, 1 means we're inside the list, 2 means the wanted mechanism was seen. It has to be reset before each CAPA. Tests should pin down three things. A token of exactly 8192 characters is kept and a longer one is cut. A CAPA list without the mechanism leaves CapaStage at 1. The log shows "****" for parameter 61.